Copying a vector or matrix into a new NumPy array (for example through `__array__`) releases the interpreter lock for large copies and spreads the work over the thread pool. Another Python thread can then write the object partway through, so the resulting array may mix old and new values. The export should always produce a consistent snapshot.

Today `VectorValues::read_into` sends stored or plain values through `copy_elements`, with parallelism chosen by `copy_runs_parallel(n * element_bytes)`. Logical values go through a `ParallelFor` over chunks of `kChunkElements`. The binding releases the interpreter lock whenever the copy would run on the pool, and the matrix export does the same around `read_logical_values`. That lock release is the source of the torn copies. Keeping the lock while still fanning out to the pool looks worse: the waiting thread runs the interruption poll, which may call back into host code. So I am making the copy serial on the calling thread and keeping the lock held for its whole duration.

For the vector, the stored path now passes `false`, and the logical path becomes a plain loop with the same chunking. The `std::min` still handles the short last chunk, and `n == 0` simply skips the loop. The matrix side needs a serial mode for `load_all` and `for_each_tile`. The bindings must drop their `gil_scoped_release` branches, along with the include that is probably now unused.

Tests should check that exports above the old parallel threshold give the same values as before, including the lazy scalar, conjugation and bit forms.